When a phone operation in the browser fails because the phone was unplugged or stopped answering, the error box looks the same as when the phone refuses the operation. The user cannot tell that the connection is gone. The message should say that the connection to the phone was lost, so the user knows to reconnect and not to retry against a dead link.

Today PhoneBrowser::ShowError builds its text from a prefix and ShownPhonePath(phonePath) and shows it with kErrorCaption. It has no way to tell a refusal from a broken link. The library can now answer that question through P2kLibrary::connectionOpen(). The default returns true. The socket library overrides it with connection_.valid(). The in-process test library returns plugged(), and the recording wrapper forwards the call. Since a failed call with the connection closed was not a refusal, I append kConnectionLostSuffix to the message in that case and leave it unchanged otherwise.

I check in ShowError and not at each caller, because the phone failure paths already go through it and the one check covers all of them. I read the state when the error is shown. That works because the state stays closed until the next Poll opens a new connection. A cancelled transfer should not reach ShowError, and the callers handle that. Tests should use the in-process library. After Unplug, a failed operation should end with the suffix. A refusal while still plugged should show the bare prefix and path.